The host-controls tests have become long and repetitive, and are harder to read than the behaviour they check. Every test builds its own scripted dialogs and guard. Expected errors are checked with try/catch blocks and QFAIL. A trivial text rule is spread over a data table. Closely related checks on the tab strip and the menu item sit in separate functions. I want the suite shorter and read as plain statements of behaviour, one test per control, and it should still cover the same rules. It should also fail with a readable message when an expected error does not come.

The suite tests four things today. ErrorReportText appends a full stop after a letter or digit. TabStrip raises OnChanging and OnChange only for a user's click, and rejects bad indexes with EHostError. PageControl raises OnChange only for the user. MenuItem runs OnClick directly on Click() but routes a toolkit trigger through the guard, and it leaves the check mark to the handler. Each slot opens with the same two lines, ScriptedDialogs dialogs and Guard guard(dialogs). The error cases each use a try block that QFAILs when nothing throws. None of this is wrong, but the boilerplate is larger than the assertions.

I'll make the dialogs and guard members of the test class, so every control is built from the shared guard. Qt Test calls the slots in sequence on one object, so state in the dialogs carries over from one test to the next. The menu test asserts that dialogs.errors is empty before it triggers the action. That only holds if no earlier test pushes an error through the guard. The tab errors come straight from setTab and deleteTab as exceptions rather than through the guard, so I expect this to be fine. Still, I should confirm that nothing in the TabStrip or PageControl paths reports through the dialogs. The expected "Broken." has to be answered inside the same test, which allAnswered already checks.

For the errors I'll add a small static helper, errorOf. It runs a callable, returns the EHostError message, and returns "<no error>" when nothing is thrown. Then each check becomes one QCOMPARE. A missing exception shows up as a mismatch of strings instead of a bare QFAIL. It also reads better than QVERIFY_THROWS_EXCEPTION for item.Click(), because I can assert the message "Broken" as well as the type. The data table for ErrorReportText becomes five direct QCOMPAREs. The case "Stop!" keeps its note that it sorts before the full stop, since that is the one subtle rule.

The three tab-strip slots merge into one. It first adds "a" and "b", sets index 1, deletes tab 1 and adds "c", all before the strip is shown. The log must stay empty and the index must end at 0. The same handlers keep logging when I show the widget and click tab 1. The log must then read "changing 0", "change 1", so OnChanging sees the old index and OnChange the new one. After that, a handler that sets allow to false must keep the index at 1 when tab 0 is clicked. The error checks for the bad indexes finish the test. Logging the index in both handlers rather than counting events makes the silent phase stricter, because any event at all shows up with its index. The strip gets resized up front so the tabs have a rectangle to click.

The two menu-item slots merge around one checkable "&Wrap" action. The throwing handler is tested first, then the handler that reads Checked(). Because the action is now checkable during the error part, I should make sure a checkable action doesn't change how the guard reports the error. For the page control I'll drop the redundant activePage check right after setActivePage, since the later click checks the page that ends up in front. The two visibility asserts fold into one.

The include for the Dialogs header goes, since this file probably only needs it through ScriptedDialogs. Whether that is so still needs a look at TestEnvironment.h. The messages compared stay exactly as now: "Failed to set tab \"x\" at index 3" and "Failed to delete tab at index -1".